Creating a container file on disk over a path that another process has open exclusively still wipes that file's contents before the lock check refuses access. The holder's data is destroyed even though the create fails. A create that cannot obtain the lock should fail and leave the existing file untouched.

Right now the TDiskFile constructor opens with O_TRUNC whenever create is set, and only after that does it try flock with LOCK_EX | LOCK_NB for exclusive access. Truncation happens inside open itself, so by the time the lock attempt fails and we close the descriptor, the other writer's file is already zero length. The fix is to drop O_TRUNC from the create flags, take the lock first, and only then cut the file with ftruncate(fd_, 0). I fold that into the existing failure condition so either a failed lock or a failed truncate captures errno, closes the descriptor and sets fd_ to -1. Because the exclusive check comes first and short-circuits, a file held elsewhere is never reached by ftruncate. A create that is not exclusive still truncates unconditionally, as before.

TPosixVolume::Open has the same open-then-lock pattern for kCreate and needs the same reordering. The test should have one writer hold a file containing data, check that a third Create fails with a message starting "Cannot create file", and check that the data survives both while the file is open and after it is reopened.